The equipment page works on its own today, apart from the identifiers page, so the identifiers read on one page and the equipment shown on the other do not share state. The equipment page should share that state with the identifiers page, and the session step tests should build it the way the main window does, so they keep checking the real setup.

This session step test builds an `identity::EquipmentPage` from the form, the ECU type and `e.state`. It then feeds a canned reply into the exchange buffer for types 3 and 7, which have no equipment. The main window and the fuzz rig are moving to an `EquipmentPageStep` that also takes a shared `identity::Identifiers`. That object is owned beside the vehicle data, the identifiers page fills it, and it is kept for writing back. Once the old header goes away this test will not build, and if it is left on the old class it stops testing what the main window actually places.

So I change the include to `equipment_page_step.h` and give the step a local `Identifiers` made fresh for each type in the loop. That matches how `MainForm` wires in `identifiers_`. The test still has to pin down the same thing as before: for types 3 and 7, the reply `0x81 0xF1 0x11 0x7E 0x01` at offset 5 with `dataLength` 10 is handled as a page without equipment. An empty, default-built `Identifiers` should not change that, but I still need to check that the step does not read anything from it on this path.